Several interface strings in the event form are still hardcoded as Russian/English pairs. These are the "marked road without pins" event kind, the multi-line title caption and its Ctrl+Enter hint, and the "0.01 sec" precision choice. Texts kept this way sit outside the shared translation tables, so they can only ever appear in those two languages, and translators cannot edit them. These captions should come from the same language tables as the rest of the UI, so that switching languages covers the whole form. The rest of the program is moving the same way.

Right now `eventKinds()` and `eventForm()` mix two sources of text. Most labels come from `text(row::...)`, which reads the menu text table. A handful are built inline with `localText(russian, english)`: the fifth event kind, the title field caption and its hint, and the third `timePrecision` option. Those inline pairs sidestep the translation tables entirely, so they are the cause of the gap.

I'm replacing each pair with `lang(row::...)`, using the extra-rows constants (`kMarkedRoadWithout`, `kTitleUp10`, `kNewLineCtrl`, `kHundredths`), and adding the `ExtraRows.h` and `Language.h` includes. The same conversion is happening across the other modules (finish warnings, undo-import notices, the status bar, course import), so this file should follow the pattern and not stay a holdout. I'm leaving the literal "ARDF" as it is, since it isn't a localized word. The existing `text(row::kPrecision + N)` entries also stay, because they already come from a table.

What matters most here is that the new rows really exist in both languages with the same wording as today. The Russian rows presumably need Windows-1251 text, like the other table strings. The title caption must still read "up to 10 lines", even though the limit itself comes from `kTitleLines`. The `localText` include is probably no longer needed in this file, but that is worth checking. A test should build `eventForm` and `eventKinds` under each language and pin down that the captions and hint match the previous strings, that the event kind values stay 0–5, and that the precision choices still map to values 0, 1 and 2.